The overlay showing the sun and shadow at one instant works out its drawing scale from the dial parameters alone. The rest of the construction, which draws with the derived dial geometry, may then use a different scale, so the shadow can be misplaced. It should use the same scale.

Right now DrawInstant takes the surface, the DrawingState, the DialParameters, the zoom factor, the Simulation and a caption. It gets S by calling ComputeDrawingScale(p, half width, half height), multiplying pixelsPerUnit by zoomFactor. It looks like ComputeDrawingScale now needs the DerivedGeometry as well. The instant overlay has to compute the same scale as the construction beneath it, or the foot and shadow will drift from the drawn dial. I could rebuild the derived geometry inside DrawInstant from p, but the caller already holds model.derived. Passing it in keeps a single source and avoids recomputing it. I put it right after p in the signature, since the two go together, and I update the doc comment to match.

DrawAnalysisOverlay is the only caller I know of, and it passes model.derived. The InstantDrawing test calls DrawInstant twice, and I pass a default-constructed DerivedGeometry in both calls. Its checks should still hold: the thick shadow line runs east, level with the foot, and with no shadow only one ellipse is drawn and no lines. A later test that uses non-default derived geometry would pin down the scale agreement, and I should still check whether any other callers exist.